The tree store's error numbering is only partly closed. The "the tree store is in use by another thread" failure is raised with its own literal message and code, outside the numbered table that the manual's ERRORS list is meant to cover. Errors also pass through a single "last error" slot on the store rather than going straight back to whoever hit them. I want every tree error, including the thread one, to come from one numbered table whose message and trap condition sit together. Scripts must still see exactly the same message and error-code text.

Today the messages and the condition words live in two parallel arrays. A static_assert ties their lengths together, and the message array ends with a "Last Error In Table" marker. ClampCode compares against that marker's index, and the header comment hard-codes "0..11". The thread-ownership failure in Tree_Init does not go through the table at all: it calls Fail with a literal string and {"TREE", "THREAD"}. The resolver writes into store.error and later calls TreeReportError, so an error lives on the store between being set and being reported.

I'll make each table row a struct holding the message and the condition, and size the array by an enum terminator that follows a new code 12 for the thread case. A parallel array can drift one entry out of step with its partner and still pass the length check. A row keeps the two together, and the compiler rejects extra initialisers. It won't catch a missing row, though: the trailing entries would be null. So I'll mention in the header that the manual names every condition in the table. ClampCode compares against the count, so code 12 becomes legitimate and 13 or -1 fall back to Unknown. The thread row keeps its exact text and the THREAD condition, with an empty detail. I'll reword TreeError as something an operation hands back to its caller, who raises it at once.

Elsewhere, TreeLookup and ResolveAddress need an error out-parameter, and the resolver has to raise through a shared helper instead of building messages itself. The process module could follow the same pattern, but that is probably a separate step. Tests should pin down code 12's message and condition, the clamping of out-of-range codes, and the second-thread init failure yielding an unchanged message and error code. They should also check that resolver failures still report NOT_VARIABLE and that info exists leaves no message.